The tulc command-line tests are grouped under a suite called plain "Cli". Other tulc test files use equally generic suite names such as "Parser", "Folding", "BuchiTables" and "BuchiOracle". In a test binary or test run shared with other components, these names say nothing about which tool they cover. They can clash with suites elsewhere, and no single filter picks out just the tulc tests. All tulc test suites should carry a common tulc prefix, so that they can be recognised and selected as a group. No test's behaviour should change.

Every test in this file is declared with TEST(Cli, ...): CommandLine, FilesOfTheRun, OutputsThatCannotBeWritten, InputLayer, TokensAndComments, Directives, PlacesAndTesters, Transitions, VerifyAndPrecedence and TesterChecks. The bodies drive the compiler through Workspace, TulcRun and RunCases and check exit codes, stderr text and generated files. None of that logic depends on the suite name. The name only matters to the test framework, to what it reports, and to anyone filtering runs.

The need comes from the names themselves. "Cli" is a name that almost any command-line tool's tests could use. If these tests are ever linked into one binary with another tool's tests, or listed side by side in one report, "Cli" stops pointing to tulc. There is also a practical catch in gtest: a suite name cannot be used with both TEST and TEST_F. A second "Cli" or "Parser" somewhere else could therefore break the build or the run in ways that are confusing to trace. What I actually want is to run every tulc test with one pattern like Tulc*. Today that would mean listing Cli, Parser, Folding, BuchiTables and BuchiOracle by hand.

I could instead put the tests into a C++ namespace, or keep the names and rely on separate binaries. Neither helps. Gtest identifies tests by suite and test name, not by C++ namespace, so a namespace changes nothing in the filter or the report. Relying on separate binaries only holds until someone merges them. A name prefix is the one thing that shows up everywhere the name does. I will use the form TulcX, renaming Cli to TulcCli here, and keep the test names as they are so the reports still read the same apart from the prefix. Gtest advises against underscores in suite and test names, so a CamelCase prefix avoids that trap.

The renaming has to be consistent across the other tulc test files, or the prefix is worth little. In the Büchi tests, BuchiOracle becomes TulcBuchiOracle. That covers the fixture class, its TEST_P, and the INSTANTIATE_TEST_SUITE_P that refers to it, all of which must agree or the parameterised suite will not instantiate. The Seeds prefix there can stay. BuchiTables becomes TulcBuchi, and Folding and Parser become TulcFolding and TulcParser. Anything outside the sources that names suites, such as CI filters, scripts or documentation that cite "Cli.*" or "Parser.*", still needs a look. Old names in a filter would silently match nothing rather than fail.

The same round of work also brings an end-to-end folding test, which compiles random initial markings and checks the table file. It also touches ParseText so that it copies the pieces only when one of them holds a newline. Those are separate from the rename. For this file, nothing inside the test bodies moves. The shared constants like kNoSources and the helpers in the anonymous namespace stay as they are.

No new assertion is needed for a rename. What matters is that the suite still builds and still reports the same ten tests, now under TulcCli. I will check that by listing the tests, and by confirming that a filter of Tulc* selects the command-line, parser, folding and TulcBuchi suites together (not Seeds/TulcBuchiOracle, whose full names start with Seeds/) while a filter of Cli* selects nothing.